The keystroke sequences that drive AutoCAD's command line for inserting an entry's block, filling its attributes, restyling them, putting the block on its system's layer, zooming to it and reading a system variable are built in the code that sends them. The fixed command texts already live together in one texts header, but these parameterised ones do not. They should sit beside the fixed texts, each with a short note on what AutoCAD asks for. That keeps every key the command line expects in one place, where it can be checked and tested.

The texts header already says its purpose: it holds what AutoCAD's command line expects so that those strings live in one place. Today that is true only for the fixed sequences: kCancel, kUcsWorld, kUcsPrevious and kBlockFile are constants there. The sequences that take values, such as a block path, a scale, coordinates, a layer name or attribute values, are probably still put together by concatenation where they are sent. So the exact order of prompts and Enter presses (written as ^M) is spread across that code and hard to read against what AutoCAD actually asks.

A u16string_view constant cannot hold these because they depend on arguments. I'll write small inline functions in the same header that return std::u16string, which means the header now has to include <string> as well as <string_view>. Other routes were possible, such as a format-string constant with placeholders, or keeping the builders next to their callers. A format string would hide the prompt order behind substitution. Builders left at the call sites would leave the header's promise half-kept. Plain functions of string_view arguments keep each sequence readable from left to right, and each can carry a comment naming the prompts it answers.

Most sequences start with kCancel so that any pending command is dropped first. The exceptions are AttributeKeys and AtteditKeys. AttributeKeys answers the attribute prompts that follow the insert, so a cancel there would abort the insert. AtteditKeys runs as a fresh command and carries no cancel of its own, so the caller has to order it right. The insert sequence uses the s option for scale, then the x,y point, then a rotation of 90 or 0 chosen by a bool, which avoids passing angle text around. In the attribute sequence, the length's Enter is followed by two empty Enters. Those leave the two attributes in between at the block's own values, so I'll spell that out in the comment. After them come the system and the number. -LAYER asks for the name after each of its options (new, thaw, on, unlock), so the name repeats four times and a double ^M closes the command. CHANGE takes the last object and sets its layer, then colour, line type and line weight by layer. Zoom centre takes x,y and then a height. The variable query is simply the name and Enter, because a read-only variable only prints its value.

Nothing here escapes or checks its inputs. A layer name or value that contains ^M or a comma would break the sequence. That matches how the strings are passed today, as far as I can tell, but it is worth a look at the callers.

I'll also add a comment on kSystemTag, because its meaning isn't obvious. It is the tag of the parts-table block's first attribute, whose value is the system, and the next attribute holds the number. The callers that build these sequences by hand then need to switch to the new functions, and I should compare the output against their current strings so that no keystroke changes.

A test should pin the exact output of each builder for fixed inputs: InsertKeys with turned set and unset, giving ^M90^M or ^M0^M; AttributeKeys with its three Enters after the length; LayerKeys with the name repeated; and the kCancel prefix on the ones that carry it and its absence from AttributeKeys and AtteditKeys.